The E57 test helpers do not follow the brace style used elsewhere in the project. Opening braces for namespaces and for `for` loops sit on the same line as the statement, while the project wants them on a line of their own. Bring this file in line so the codebase reads consistently and a formatter run leaves it unchanged.

This file holds test helpers for E57 files. `resealPages` recomputes a CRC32C over the first 1020 bytes of each 1024-byte page and writes it into the page's last four bytes. `withEditedXml` pads the logical bytes to a multiple of 1020 and inserts four zero bytes after each 1020-byte chunk. The only problem is layout. The `e57test` namespace, the anonymous namespace, and the `for` loops in both helpers put their opening brace at the end of the line. Other files in the project are being moved to the Allman style, with the brace on its own line, and this file should match.

I keep this purely to whitespace. Page sizes, loop bounds, CRC byte order and padding arithmetic all stay exactly as they are. The single-statement inner loop in `resealPages` has no braces, so it stays on one line. The change adds no new behavior, so no new test is needed. The existing tests that use these helpers should still build and pass unchanged.